The random undo test for editing sessions holds back two kinds of edit. While hidden text is folded away it never types or deletes, and once the document has a table, a delete only removes part of a single paragraph. Those limits were added because undo did not yet restore such edits exactly. Undo for folded text and for table edges now needs to be held to the same standard as everything else. The test should run every kind of edit in every state, and it should also catch table links that break partway through a session, not only a final mismatch.

RandomStep picks a kind from 0 to 9. When Shown() is false, it turns any kind up to 4 into 9, so typing and deleting never happen over folded text. Case 2 checks HasTables(). If the document has a table, it selects from the start of one paragraph to half its length, so a delete never crosses paragraphs. The test body runs up to 30 steps, undoes them all, and only then compares DocRecords against the original. A table's paragraph-to-record links could go wrong at some middle step and be repaired later, and the test would not notice.

These workarounds existed because of specific undo bugs. An Enter in a table's first paragraph, a delete or backspace at a table's edge, and a join of folded stretches undone after unfolding did not come back exactly. With those cases now handled, I remove the carve-outs. Every kind runs whether or not text is folded, and case 2 always calls SelectAny(). HasTables() has no other callers, so it goes too. I could have relaxed the rules bit by bit, for example allowing cross-paragraph deletes only outside tables, but then the test would still not cover the cases the fixes target.

To catch broken links early, I call TableLinkFault(Doc()) after each random step and after each single undo. It reports a paragraph marked for a table but standing in none, and probably also table paragraphs that are not contiguous or a cell count that does not match. The failure message carries the step index, or the number of undo steps left, which helps find the step that broke. DocRecords also changes to write parInCell for paragraphs that belong to a table, so the final comparison sees where each paragraph sits inside its cell.

The random test alone finds these cases only by chance. So I also add a fixed test, one case per edge: the Enter in the first cell, the delete behind a table, the backspace between two tables, and the join while folded. Each checks that links stay whole after the edit and after a full undo, and that the records match the starting document. The header comment gets a mention of the link guarantee.